With two monitors, each scene unit has its own resource manager, texture cache, view mapping and view metrics, but they are handed around as separate process-wide pointers. A unit whose scene has not loaded yet can draw its frames through the other unit's manager and texture cache. Each unit should draw only through its own state, and have no manager or cache at all before its scene loads. Code that switches these pointers for a while, such as composing, loading, tearing down or fuzzing, should always restore what it found, even when it throws.

Today `SceneUnitState::MakeCurrent` sets the screen view mapping and view metrics unconditionally. It sets `CurrentResourceManager` and `CurrentTextureCache` only when `resourceManager` exists. So when the second unit becomes current before its scene is loaded, the first unit's manager and cache stay in place, and its frames draw through them. The destructor saves and restores only the manager, not the cache. The destructor, the scene loader's `CurrentPointersGuard` and `ComposeScene` each save and restore their own subset of the globals by hand, and no two of them cover the same set.

Adding an else branch that nulls the manager would fix this one symptom. But the real fault is that the four pointers plus the device move separately. So I will bundle them into one context value, installed with a single call and restored by a scoped object. `MakeCurrent` builds that value from the unit's own fields, passing a null manager when there is none. Its manager part should probably also set the cache from the manager, or clear it. `MakeCurrent` now takes the device, so every caller needs checking. `LoadScene` calls it with `CurrentDevice`. The destructor resets the scene inside a scope that puts the previous context back. After that it clears the context if it still points at this unit's `viewMapping`, so nothing dangles. The loader, `ComposeScene` and the fuzz harnesses move to scopes as well, which replaces the try/catch restores. The fuzz `UseView` must now return its scope, and its callers must keep it alive.

The test should record the manager and cache in effect as each frame starts, with two displays. A unit with no loaded scene should see null for both. Once loaded, each unit should see exactly its own manager and its own texture cache.